The host tool that loads the telemarketing module can only open the work list, optionally take a screenshot of it, and close. Nobody can get a picture of, or exercise, the call window an agent sees after starting a customer's call without doing it by hand. I want a command-line option, taking a customer code, that starts that customer's call on the opened work list the way an agent would. Combined with the screenshot option, it should capture the call window. Unattended runs (for example under Xvfb) need to report clearly when the customer is missing or the window never opens.

Today main parses the params file, company, modeless, screenshot, delay, library and --check-ie options. When the module loads, it optionally calls scheduleScreenshot and then calls exF to show the work list. scheduleScreenshot grabs whatever is on screen after a delay and then closes every visible top-level widget. That is the only automation there is, so the call window, which appears after an agent picks a customer and presses "&Iniciar Atendimento", can never be reached from the command line.

I'll add a --start-call option with a CUSTOMER value. When it is set, main schedules the new flow instead of the plain screenshot, and the screenshot path and delay are passed along so the picture is taken of the call window rather than of the work list. exF is called before anything happens, and in the non-modeless case probably blocks, so everything has to run from timers. A 200 ms poll waits for a visible top-level named F_Telemarketing whose B_IniciarAtendimento button exists and is enabled. I read the enabled state as a sign that loading has finished. Then the poll stops and is deleted.

Selecting the customer goes through the work list's own search rather than by poking the model directly. I set cbPesquisarPor to the "Código" entry and type into edtPesquisa, invoking activated and textEdited so the module's filter slots run as if a user did it. Then I find the grid column whose header carries CODIGO_CLIENTE under the field-name role (UserRole + 2). I believe that is how the module's grids label columns, but I should confirm it. The row I select has to be a non-hidden row with an exact match on the EditRole value. If any widget, the combo entry, the column or the row is missing, I print that the customer is not on the work list, set exit code 3 and close the work list.

Clicking Iniciar runs modal dialogs, and the click does not return until the call window closes, so a second 100 ms timer has to answer them from inside that nested loop. For F_TelemarketingSelecionaAgente it clicks B_Ok, which takes the first agent offered. A QMessageBox gets its text printed to stderr and is accepted. When F_TelemarketingAtendimento appears, the timer stops, sets a flag, stretches the window to the screen's available geometry because nothing maximises it without a window manager, prints "call window open" and schedules the screenshot. The timer is owned by a unique_ptr in the poll handler and released only after click() returns. That keeps it from being destroyed inside its own timeout. The flag is captured by reference, which is fine only because the lambda can't outlive that scope while the timer lives.

Edge cases: if click() returns without the call window ever showing, for example because the start was refused, I report that the call window did not open. When a screenshot was requested, I also close the remaining visible windows on the next event-loop turn so the run ends. Without --screenshot the call window is left for whoever is watching. The new code needs the widget, model, message box and memory headers. I also have to make sure the screen() and availableSize() calls have what they need, probably through QScreen via the existing includes.

A test should pin down several things: exit code 3 and the stderr message for an unknown customer; that a message box's text is echoed and accepted; that the "call window open" line is printed once; and that with --screenshot the PNG shows the full-screen call window and the process then exits.